The test build of the bench companion hard-codes short waits: 30 seconds to accept a connection, 5 seconds for the hello, and a keep-alive every second. On a busy or starved test machine a test may not connect in time, and every test is tied to one keep-alive pace. We want waits generous enough for slow machines, a keep-alive pace that tests share with the companion, and a way for a single test to choose its own keep-alive interval.

Today main fills companion_timing with fixed values: accept at 30 seconds, hello at 5, and both first_keep_alive and keep_alive at one second. Those numbers keep time-outs visible within a test, but they also make tests fail when the runner is starved, and tests cannot learn the keep-alive interval. I will take the default interval from kova::test::test_companion_keep_alive in test_companion_limits.hpp, where tests can read it too, and use it for both the first and the later keep-alives. I will raise accept to 120 seconds. That gives a slow test room to connect, and a companion left behind by a crashed test still ends. I will stop setting hello here, so it probably falls back to the companion's own default. I still need to check what that default is.

Rather than adding an environment variable or a second binary, I will accept a test-only control, --keep-alive-seconds N, but only as the very first argument, before the companion's options. The control is honoured only when argc is greater than 2. Any other layout goes through to run_companion unchanged. The value is parsed with atoi, so a non-number gives 0. Any value that is zero or below exits with 64 instead of running with a broken interval. After reading the value I copy argv[0] into argv[2], move argv forward by two and reduce argc by two. run_companion then sees the program name followed by its usual options, exactly as if the control were absent.

Tests should cover three things: keep-alives arriving at the default pace, keep-alives at a custom pace when the control is given, and exit code 64 for a zero or non-numeric value.